City labels and emoji can end up holding a lone UTF-16 surrogate. This happens when a JSON city list contains something like "\ud800", and it can also come from the label editor or from a text link. No font, file or D-Bus message can carry such a half character, so the label displays and saves badly. Today a label from an imported file, from the editor or from stored settings is kept as it arrived. The rest of the text should stay. Only each unpaired surrogate should be replaced with U+FFFD, and a real surrogate pair such as an emoji should be kept whole.

At present, labelOf in the city list reader trims the JSON string and then checks it for emptiness, length and printable. It never looks for unpaired surrogates. Qt's JSON parser accepts escapes like "\ud800" and gives back a QString that holds the bare half. AppSettings has the same gap in three places. loadStringMap copies stored strings into the map exactly as they are, and setCustomLabels and setCustomEmoji store whatever map they are given. So a broken label can come in through any of these doors and then travel to the display, to disk or over the bus.

I want one helper in LocaleText, wellFormed, and every entry point should call it. It walks the string once. A high surrogate followed by a low one is a real character, so it skips over the pair. Any other surrogate becomes QChar::ReplacementCharacter. I considered rejecting such a label outright, the way printable rejects other text. I decided against it, because that would throw away the user's whole text over one bad code unit. Replacing only the bad unit keeps everything else. In labelOf the cleanup has to happen before the length and printable checks, so that the checks look at the text that will actually be kept. On the AppSettings side, setCustomLabels and setCustomEmoji should clean the map before assign and storedMap. That way the map held in memory and the map written to disk agree.

The test should build the odd string the same way real input does, by parsing JSON, and then follow it through all three paths: reading a file, calling setCustomLabel, and loading from stored preferences. The cases it needs to cover are a lone high surrogate, a lone low surrogate at the end of the string, a high surrogate followed by a valid pair (where only the first one is replaced), and a valid pair on its own, which must come through unchanged.